In the book window, the keyboard does not reliably land in the sheet grid. When the window opens, or when I pick another sheet by its tab, the arrow keys can end up switching sheet tabs or sitting on a shape button instead of moving the cell cursor. The keyboard should always be in the grid of the current sheet, so typing and arrow keys work on cells right away.

Today the BookWindow constructor builds the QTabWidget with its default tab bar, and nothing gives any widget focus. The first focusable child therefore probably takes the keyboard, and that can be the tab bar. On the tab bar, Left and Right change sheets instead of moving in the grid. OnTabChanged activates the host sheet and calls AfterAction, but it leaves focus wherever it was. The shape buttons in SheetPage's strip can also take focus. I'll set the tab bar to Qt::NoFocus so clicks still work but it never holds the keyboard, and give the shape buttons the same policy.

I'd rather make SheetPage proxy its focus to table_ than have BookWindow reach into the table. That way BookWindow only calls setFocus on CurrentPage(), once at the end of construction and again in OnTabChanged. OnTabChanged returns early while syncing_tabs_ is set, so tab changes made during that sync do not move focus. The grid test setup should assert that focus already sits on the table instead of forcing it. A new test should check that arrows move within the grid, and that after switching tabs the new page's table has focus and Right moves its column.